Tests that count background-task yields, or that point preferences or application folders somewhere else, rely on global setters and manual resets. When a test forgets to reset, or one case leaks into the next, state bleeds across tests. Each test should get its own clean count and overrides that undo themselves.

Right now the EncryptString test calls ResetBackgroundTaskCallsForTesting at the top of each case and then reads BackgroundTaskCallsForTesting, a process-wide counter. Other tests work the same way. Some reset the counter in a fixture's SetUp. Some call SetPreferencesFolderForTesting or SetApplicationFolderForTesting and never restore it. The AdjustGUI tests need a TearDown just to clear the settings again. Correctness depends on every test remembering to reset, and what a test misses leaks into the tests after it.

I'd replace this with scoped objects from a shared testing seams header. A Seams::BackgroundTaskCounter counts only the calls made during its own lifetime. Folder overrides become values that restore the previous folder when they go out of scope. In this file, each loop iteration builds its own counter. It should still check one yield per 16-byte block: 1 and 16 give one, 17 and 32 give two, 33 gives three. The BackgroundTask include goes away. The other tests and the fixtures that reset by hand have to move over too.